The test where a reader of `corvalite run` output leaves mid-download lives with the stdout-pipe tests. It is really a download fault like the SIGINT and SIGTERM cases. Those fault tests should cover it, checking the cache ends clean and a rerun completes it.

The reader-leaves test currently lives in the pipeline/stdout file. It has its own `RunOutput` fixture derived from `WorkflowRun`, which only adds a `download_requested_within` helper that polls `downloads()` every 20 ms until a deadline. I'm moving the test into the download-fault suite so it can reuse the fault fixture's cache checks and `expect_a_rerun_completes_the_cache`. That makes the polling helper belong on the shared fixture that already defines `downloads()` against the canonical `kModelPath`, not on a one-off subclass. Putting it here beside `downloads()` lets `DownloadFaultRun` call it directly.

The helper stays as it was. It waits up to the given limit while there are no GET requests for the canonical file, then reports whether any arrived, so a request that is never made ends the wait at the deadline instead of hanging. Elsewhere, `ends_within` and the `sys/wait.h` include move with the test, and the file headers describing each file change to match. The moved test should still pin down several things: exit code 128+SIGPIPE, empty stderr, no submit, a cache left clean, and a rerun that completes the cache.